Asking a circuit for its operation start times after it has been run does not report the run at all. QuantumCircuit::op_start_times always returns the current wall-clock timestamp, so each call gives a different answer, and none of them matches the start time that the backend printed when it executed the circuit. After a run finishes, whether it was submitted synchronously or asynchronously, the circuit should report the start time of its last finished run. Before any run it should keep returning the present moment. Users need this to line timings up with the backend's own log.

Right now the backend snapshots the circuit in NewJob through circuit.Snapshot(). The snapshot is handed to the Result, and execution runs either inline in ExecuteSync or on the worker thread in WorkerLoop. ExecuteSync builds its "Executing Circuit start time" line from a CurrentTimestamp() call made inline, and that value is thrown away afterwards. The worker path never records a start time at all. The user's circuit is only a const reference when NewJob sees it, and op_start_times just calls CurrentTimestamp(). Nothing ever flows back from the run to the host circuit, and that is the cause.

I don't want to hold a raw pointer or reference to the caller's circuit in the JobRequest. An async job can outlive that circuit, and the circuit can't be mutated through a const reference anyway. So I'm giving the circuit a shared LastRun slot with a mutex, the executed snapshot and the start text, and JobRequest carries a weak_ptr to it. When a job finishes, a small helper locks the weak_ptr. If the circuit has gone, nothing is written. If it is still there, the helper takes the mutex and stores the snapshot and the start string. The mutex is needed because WorkerLoop writes on its own thread while the user may be calling op_start_times. In ExecuteSync I'm capturing the timestamp once into a variable, so the printed line and the stored value are identical. In WorkerLoop I'm taking the timestamp right after StartUnlessCancelled succeeds.

The hand-back goes after RunShots and before Finish/SetStatus(DONE). That way, anyone who waits on the job and then asks the circuit sees the new value. A cancelled job returns early through the continue, and an exception lands in the catch, so neither of those paths records anything. That fits the idea of the last *finished* run. op_start_times holds the lock only while it checks `executed` and copies `start_text`, and falls back to CurrentTimestamp() when no run has finished yet. The header comment says last_run is not copied into snapshots, so Snapshot() probably needs to build a fresh one rather than share the host's. That still needs a look in Snapshot and in any copy paths.

Tests should cover four things. A fresh circuit still returns a current timestamp. After a sync run, op_start_times equals the time in the printed start line and stays stable across repeated calls. After an async run, once the job is done, it returns the worker's start time. Destroying the circuit before an async job completes must not crash. A second run should overwrite the value.